Parsing a variable id today only says yes or no. A malformed id gives no hint of which part is wrong, so tests and callers cannot report a useful reason. Callers also have to declare five out-variables they mostly ignore. Parsing should hand back the parts of the id directly, or a reason for the failure that names the malformed part.

Right now ParseVariableId takes a struct of five nullable output pointers, swaps in scratch locals for any null ones, and fills everything with 0xFFFFFFFF and empty values before returning a bare bool. Every test that calls it declares t, f, v, a path vector and a name string, though most read only one field. When a check fails, the message can only echo the id. I plan to return an Outcome of a small parts struct instead. The struct holds thread, frame, variable index, child path and root name. Each early return becomes a Fail with a message naming the bad part: a missing T, F or V, a root name with no length, one that is too long, one cut short, or one that is not hexadecimal. I split the old combined length check so that "no length" and "too long" get separate reasons. Digit reading stays lenient, and I note that in the header.

Every caller has to change, not just this child-path test. The LLDB fixture's OneByOne and page checks and the PathOf helper use the old form. This test should read the child path through the returned parts and stream reason() into the assertion. Round-tripping MakeVariableId through the parser must still give back the exact path.